A file error today reaches the dialogue as a bare errno-style number, and the file's name travels beside it as a separate argument. Each caller must pair the two correctly, so an error can end up attached to the wrong name. The two result files also go through several separate steps: attaching, closing and cleanup on early exits. It is easy to leave a stream open or report an error without its file. I want every failure to carry its file and reason together. Once opened, the result files should be released on every path, and each one that fails to complete should be named.

Right now the dialogue holds a lot that is not dialogue. It has a file-local `report` that flushes stdout, cuts long names at `SHOWN_NAME_MAX` on a UTF-8 character start and prints "fravlin: name: reason". It keeps `g_output_error` for the first stdout failure and defines `read_name`, the console-or-stdin name reader. Every error path passes an `int` code alongside a name. `open_input_file` fills an `int&`. `lock_result_stream` and `empty_result_stream` take only the stream, so the loop supplies `names[i]` when reporting. `read_spectrum` returns an outcome whose error is a bare code.

The result files are the weakest spot. `attach_result_file` is called twice and only its allocation result is checked. On failure the code reports ENOMEM under the name "fravlin" and calls `close_result_files`. On a read failure it calls `close_result_files` again. At the end it loops over the two `ResultFile` members, calling `close_result_file` and testing `error.name != nullptr` as the failure signal. Because a null name means "no error", the record cannot both name the file and say all went well. That is why callers carry names separately.

My plan is to let `FileError` carry `name` and `code` everywhere and have the dialogue call a single `report(FileError)`. Callers will test `code != 0`, never the name. The step functions take the name and return a `FileError`, and `open_input_file` fills one. The reporting, the stdout flush and the recorded output error move to a shared reporting layer that `end_run` queries through `output_error()`. `read_name` leaves this file for the name-input side. I prefer this to adding a name parameter to each `int` path: that would keep the pairing problem and keep reporting tied to the dialogue.

For the result files I hand both streams to one `open_result_files` call that owns them in a heap state with a deleter that fcloses any stream still open. This replaces patching each early exit. If allocating the state or either line block fails, both streams are closed and the error is ENOMEM named after complex.out, not "fravlin". After a read failure nothing has been written, so resetting `results.state` is enough. `close_result_files` fills two records, one per file, and returns whether both are clean. The dialogue reports each one with a nonzero code, keeping the old behaviour of naming every file that did not complete. The `RESULT_FILE_LOCKED` special message stays, now keyed on `error.code` and `error.name`.

Some things must be checked outside this file. The division side's own comment and declarations need to describe the new open and close pair. `keep_write_error` should use `errno_or(EIO)` like the dialogue now does. The Windows open path keeps its directory and invalid-name translation, renamed and made private, and now returns a named `FileError`. The Windows widening now assumes UTF-8 names. That probably relies on the name reader always handing on UTF-8, which still needs a look. The header includes move under the `fravlin/` prefix.

Tests should pin down several cases. A long name in a message is still cut at a character start and ends in "...". A stdout write failure still turns the exit status into `EXIT_FAILED` with a "standard output" message. An allocation failure in `open_result_files` leaves neither stream open and names complex.out. A read failure after the results are open closes both files without error output. When both result files fail to close, two messages appear, each with its own name and reason. A locked result file still gives the "another fravlin run" text.